The held-bytes accounting for values has no test covering lists of characters. A short character packs into its code, but a long grapheme cluster (for example a base letter followed by hundreds of combining marks) keeps its text separately. Memory reporting should count that out-of-line text, and a test should show that a character list is measured correctly for both the short and the long case.

The ValueHeldBytes test walks a table of cases, each pairing a value with the byte count it is expected to report. Bytes, strings, nested lists and paths are covered, but CharacterList is not. A packed character list stores one 64-bit slot per element. A short character such as "a" fits entirely in that code. A long one, like "x" followed by 500 combining graves, cannot, so it is kept aside as a Character object that holds its own text. That text is 1 + 500×2 = 1001 bytes in UTF-8. The expected total is therefore 2 * sizeof(uint64_t) + sizeof(Character) + 1001. If the accounting only counts the slots, the long cluster's storage is invisible. The held-bytes code probably needs a look to make sure it adds sizeof(Character) plus the text length for spilled characters, and nothing extra for packed ones.

I'll add a character_value helper that builds the value through Character::make(text).value(), matching the existing bytes_value and list_value helpers. Mixing one short and one long character in the same list pins down both paths in a single case. The combining-mark string has to be a single grapheme, or make would reject it. I'll comment on that so the construction is clear.